The GNS-XLS and mission-CDU pages cannot yet work with the shared flight-plan state. They expect their own names for the direct-to origin, the pending intercept course and its row, the removed hold index, the entry text and the candidate count, but those values exist only under the core names. The GNS-XLS pages also have nowhere to keep the origin, destination and procedure texts of the active and edit plans. The text CDU cannot tell that a plan was just loaded, so it never shows the airport. All three CDUs should see one consistent state.

Today the header declares the direct-to state (dto_active, dto_origin_lat, dto_origin_lon), the intercept pair (intc_crs_pending, intc_target_wpt), and a create_user_waypoint that takes the entry string explicitly. The newer CDU pages use different names for the same things, such as direct_to_origin_set, dirto_active, dir_intc_row and hold_removed_index. I could keep parallel variables and copy them across, but every write would then need a matching sync, and a missed one leaves two CDUs disagreeing about an active direct-to. So I declare the extra names as extern references bound to the existing objects. Writing through any name then changes the same storage. The definitions in the source file still have to bind each reference to the right object, and that needs a check.

The entry text becomes one string, route_entry_text, with gnsxls_search_ident and entry_ident as aliases. gnsxls_wpt_count and entry_candidate_count alias the candidate count, which is probably fix_match_count. A one-argument create_user_waypoint(kind) then passes that shared text to the existing two-argument form, so callers stop copying their buffer in first. The GNS-XLS route texts for the active and edit plans, such as route_origin_text and edit_sid_text, are plain strings that the GNS-XLS pages write. Their "------" meaning none needs to be the initial value where they are defined. text_cdu_auto_apt is a small handshake: the plan loader sets it to 1 after activating, and the text CDU sets it to 2 once it has shown the airport.

Tests should confirm that a write through each alias shows under the core name and the other way round. They should check that create_user_waypoint(kind) gives the same result as calling it with route_entry_text. They should also check that loading a plan file leaves text_cdu_auto_apt at 1.